The print window's template editor has problems. Saving a shipped template writes over the file that came with the program. A broken template can be saved. Closing the editor or the window throws away unsaved edits without asking. There is also no way to save a copy under a new name. The shipped templates should stay untouched, with edits going to the user's own folder. Invalid templates should be refused, unsaved edits should bring up a prompt, and a "Save as" should be available.

Today SaveDesigner writes the editor's text back to whatever path the selected item points at, and that can be the shipped templates folder. Closing the editor just hides the pane, and nothing asks about pending edits. I'll give the header a DesignerModified check and a CheckSaveDesigner that asks Yes/No/Cancel and returns false on Cancel. I'll override done() so closing the dialog runs the same check, and call it from the close-editor action too. I'll add a private writeDesigner that refuses invalid XML with a message and redirects any shipped-folder target into the user's folder. SaveDesignerAs gets its name from a ChooseSaveName std::function, which defaults to a file dialog. Making it a function lets tests supply a name without a modal dialog. A name chosen inside the shipped folder still has to land in the user's folder, and the .vgr extension gets added.

Once the user's copy exists, it should take the shipped entry's place in the list, be selected, and refresh the preview. Helpers addListed and selectPath handle that. A m_switching flag probably guards against re-entering the check while the selection changes programmatically. Tests should pin down that the shipped file stays byte-identical, that a broken template is rejected with a message and writes nothing, that the user's copy replaces the shipped item, and that "Save as" suggests the user path.